Several lines in the archive reader don't match what our formatter produces. Some run past the column limit, and some trailing comments are misaligned. Reformatting the whole tree gives noisy churn. I'd like these files to come out of the formatter unchanged, so that later diffs show only real edits.

In `ArchiveReader::Name`, the return statement crams `dir_.substr` and the `Get16` length read onto one line that is too long. In `SpillCentral`, the `mmap` ternary also overruns. The trailing comment on `::close(fd)` is also out of line with the comment on the next line. Nothing here is wrong in behaviour. It is purely layout, and the formatter's own output is the target. The code suggests tidier rewrites, such as pulling the `Get16` length into a local, or turning the ternary into an if. I'm not taking them, because they would change the code's shape rather than just its layout. Taking the formatter's output verbatim keeps it idempotent for the next run.

Other files get the same treatment. In the backup run, the member comments are realigned, and the `ForEachListed` signature and the `old` lookup are joined now that they fit. In the names test, one long `push_back` is wrapped. No logic, offsets (46, 28) or the return of false on `MAP_FAILED` change. The existing tests should pass unchanged, and a format check over these files should report no differences.